Setting SSL properties on connection parameters does not fully work. The enabled flag and the server-certificate flags (ignore validity, ignore constraints, trust server certificate, ignore insecurity) are accepted without error, but nothing is stored. Only the CA, cert, key, cipher and key password values reach the SSL options, so a configuration can look applied while SSL stays as it was. Every HTTP, proxy and SSL property should be stored the same way whether it is set on a connection or on its parameters.

`TCRConnectionParameters::SetProp` first calls `CreateOptions()`, so the HTTP, proxy and SSL option objects exist. It then runs its own switch over the transport property codes. That switch covers the HTTP and proxy codes, but for SSL it handles only `pcSSLCA`, `pcSSLCert`, `pcSSLKey`, `pcSSLCipher` and `pcSSLKeyPassword`. The codes `pcSSLEnabled`, `pcSSLIgnoreServerCertificateValidity`, `pcSSLIgnoreServerCertificateConstraints`, `pcSSLTrustServerCertificate` and `pcSSLIgnoreServerCertificateInsecurity` fall into `default: break`, and the method still returns true. `TCRConnection::SetProp` keeps a parallel copy of the same cases. Two hand-maintained lists are probably how the two drifted apart.

I could add the missing cases here. That would still leave two switches to keep in step, though. Instead I am moving the whole HTTP/proxy/SSL mapping into one free function, `SetTransportOptionProp`, next to `PropToOrdinal`. It takes the three option pointers and returns false when the code names none of them, and both `SetProp` methods will call it. The function only dereferences the object that matches the code, so each caller must make sure that object exists. Here `CreateOptions()` already guarantees that. In `TCRConnection::SetProp` the call has to come from its default path, after its own cases. I should also check how it treats codes the helper rejects. In the parameters class I keep the return value of true as it is now. Whether unknown codes should report false there still needs a look.

Tests should set each SSL property through the parameters and read it back from `SSLOptions`, especially `Enabled` and the four certificate flags. They should confirm the HTTP and proxy properties, including the ordinal-checked authentication type and socks version, still land through both entry points. They should also check that the helper returns false for a non-transport code such as `pcUsername` and leaves the options untouched.